Recording a stereo AAC stream gives an audio track that plays at half speed and sounds garbled, because the recording's audio stream is mono. Stereo should be mixed down for the recording, while playback and the recorded level stay as they are.

Today `OnChunk` hands the recorder every non-G.711 chunk as the decoded PCM, straight from `pcm_`. For a stereo AAC stream that PCM is interleaved left/right. The recording's audio stream is mono, so each chunk carries twice the samples it should. I could try to make the recorder's audio stream stereo, but the recorder's configuration treats the stream as mono, and that is probably where it should stay. Instead I will mix the two channels for the recorder only. I sum each pair in 32 bits, halve the sum, and write the result into a separate buffer half the size of `pcm_`. The play path keeps the stereo samples, and the volume is still applied only after recording. Mono chunks pass through untouched.

The AAC test should attach a recorder. It checks one audio chunk per frame and 1024 samples per frame in the decoded track. For stereo it checks that each tone, at 1000 Hz and 500 Hz, makes up about half the signal. In the device-shape table I also add an empty AAC frame, which stands for a repeated packet. It should leave the device at 16 kHz mono, since an empty chunk probably decodes to nothing and should not reopen the device.